Every export from the handheld is a full read today, even when the engine has already synchronised the section and hands over a stamp. Such sections should read only changed records. The handheld's own rules for a slow HotSync, a first read or an overwrite should still decide when a full read happens. A record that cannot be decoded must not be silently lost: the next changed-records read still has to meet it.

Today doBeginExport always passes mode 0 to ChooseReadMode, with the comment that every read is a full read, so lastStamp only reaches the database object and never narrows the read. I want to pass 1 whenever lastStamp is non-zero and 0 otherwise. The database object already owns the decision to turn a changed-records request into a full read for a slow HotSync, a first read or an overwrite, so I shouldn't duplicate that logic here. A stamp of 0 covers a first synchronisation, a reset, or writes the engine still owes, and those should still read the section whole.

Reading changed records only has a catch. When a completed read is closed, its clean-up clears the change flags and purges deleted records. If a record fails to decode in doBeginReadRecord, we report a read failure and not a deletion, but the clean-up would then drop its flag, and a later fast read would never see it again. So the database gets a KeepChangeFlags switch. Each export resets it to false at the start, even before the initialized/open check, so one bad export does not stick. A decode failure sets it to true so CloseDatabase skips the clean-up. Tests should pin down three things: a stamped export asks for changed records, an unstamped one reads all, and an undecodable record reappears on the next fast HotSync.